Opening a protected plan answers faster for an unknown or empty user name than for a known name with a wrong password, so the timing of a refusal tells which names exist. Login already avoids this. A protected plan should cost an unknown or empty name the same single password check a known name costs. Login and plans should compare against the same hash that no password matches.

Here, TRefUsers::Authenticate checks the password against the user's hash when the name is known. When the name is unknown, it checks against kDummyHash, a crypt(3) SHA-512 string kept in this file's anonymous namespace, so that it spends the same time. The protected-plan check, RefPlanAccepts, now also needs a hash no password matches, and it lives in another file. I could copy the string there. But two copies of a magic hash can drift apart, and nothing would show that one of them stopped being a valid SHA-512 hash. So I move the string out of the anonymous namespace into one exported definition, kRefDummyPasswordHash, declared extern in the users header next to HashRefPassword and CheckRefPassword. The comment explaining its purpose moves to that declaration. Authenticate switches to the new name and otherwise behaves as before.

A namespace-scope const pointer has internal linkage unless an extern declaration is visible. This file probably includes the users header already, but I should confirm it, or the plan code fails to link. The string itself stays byte for byte the same. A test should give RefPlanAccepts a counting check function and pin that an unknown name and an empty name each cause exactly one check, against the dummy hash.